Two things go wrong in the chat window today. When the server sends a message back because the receiver is offline or for some other reason, the member sees only the generic failure note and mark, not why the message did not arrive. And after the connection comes back from an outage, anything the peer wrote while the link was dead can be missing from the open conversation. The window should say why a returned message was not delivered, and after a real gap it should recover the peer's missed messages from the service history.

Right now the failure note switch covers TooOld, SessionEnded and BadAddress, among others. `sendStateChanged` passes only the id and the state to `marks.changed`, so the marks cannot tell one kind of failure from another. The enum gains Unavailable and Bounced. The note switch needs a wording for each, and `changed` has to take the reason so it can choose a specific mark. The other marks change is outside this file but has to go in together with it: marks other than the waiting one turn red, and delivered entries are kept around for a while instead of being erased at once.

`chatConnectionBack` only clears the not-connected note. A server that cannot resume a stream may have written the peer's messages into the dead connection, so they never show up live. I am giving the function an `afterGap` flag. When it is set and a peer is open (`mToUser` is not empty), I keep the live lines and ask for `RequestChatLogs` page 0 for the conversation view. That refetch depends on the history merge dropping duplicates, and I still need to check that `keepLiveLines` really preserves what is on screen. A plain reconnect with no gap must not refetch, and the callers and signal connections have to be updated for the new signature. Tests should check that each reason produces its own mark and note. They should also check that a reconnect after a gap makes one history request, and a reconnect without a gap makes none.